When the graph area is made huge, hovering far from the origin makes the function value overflow, and the mouse readout then fails instead of updating. The wanted outcome is that the readout still shows the x1 and x2 coordinates and simply leaves out F there. It should not pop up an error box on every mouse move.

Today _graph_mouse_move builds the coordinate text and then always appends "   F = " with the truncated value of f->value(at). With a region like 1E2500, a corner point makes F overflow. The project's float-fault checking probably turns that into an e_float, which would surface as an error message, and that would repeat on every mouse move. I'll clear the float faults, evaluate F, check the faults, and only then append F. On e_float I'll swallow the exception so that only the coordinates go to mouse_panel. Checking faults before formatting matters, because a silently infinite value would otherwise print as garbage. This needs the float_faults header in the form's source.

The test sets the area to 1E2500 through graph_area_act and moves the mouse to (0, 0). It should pin down three things. The text starts with "x1 = -". It contains no 'F'. No message was raised. It then restores the area to 15 so the later pop-up checks still see ordinary values.